Today a single click on the tray icon opens the last call's link in the window, so any page the user has open is lost. That may be a record opened from the history or one with unsaved edits. A tray click should only bring the window forward. Opening the last call's page should be an explicit choice, a "Poslední hovor" entry in the "Hovory" menu and in the tray menu, and it should always show the window.

Right now TrayIcon1Click navigates to last_odkaz. It then shows the window only if the close button hid it (FHiddenToTray), and brings it forward. The balloon click reuses that handler. So every tray click replaces whatever page is open. I'll make the tray click just call Zobrazit1Click. The navigation moves into a new Poslednihovor1Click, which the balloon click also uses when no late-calls summary is showing. Having it reuse Zobrazit1Click means the window always comes back, with no special case for a double-click hide. The action itself belongs in the main window: it goes in "Hovory" right after "Historie hovorů", and the tray menu reuses the same QAction. The tray menu order is "Zobrazit", "Přihlásit se", "Poslední hovor", "Historie hovorů".

Because of that placement, "Spouštět po přihlášení" moves from index 2 to index 3 in the Hovory menu. The window test has to check the new action at index 1, its text, and Spoustet1's new position. It also needs a TControl entry and a header member. The behaviour tests should pin down three things. A tray click on a hidden window shows it without navigating. The balloon navigates and shows. "Poslední hovor" navigates and shows even when the window was hidden.